The log server tests cannot tell what actually travels between the client and the server. Now that the server can negotiate TLS at PRELOGIN, or refuse it, we need tests to confirm a few things. They should show whether the login password and query text cross the wire in the clear. They should also show which TDS packets are sent plainly before TLS begins. The harness should let a test collect the raw bytes each connection received, and then look inside them for specific content.

Today the test harness starts the log server with a port, database, credentials, row count, seed and any extra arguments. Only when no database file is given does it make a scratch folder. It can take a snapshot of the table and kill the process, but nothing about the traffic is visible to a test. The server side is gaining an option to write a hex dump of every byte each connection receives, taken before decryption. The harness needs an opt-in switch that passes that option, plus a way to read the dump back as bytes grouped by connection. I want the capture before decryption because the question is what an observer on the socket would see. Putting a proxy between client and server in the test would also work, but the server already owns the channel, and that keeps the plumbing smaller. The log file needs a home. The scratch folder therefore has to exist whenever the wire log is wanted, even if the caller supplies its own database file. Reading the dump when the switch was off should throw, not quietly return nothing.

Raw bytes alone are not enough for tests. A test needs to search them for text encoded as TDS encodes it, which is UTF-16LE. It also needs the password in the form LOGIN7 uses: each byte's nibbles swapped, then XORed with 0xA5. With those encodings a test can show that the password is present when encryption is none and absent otherwise.

I also want a helper that walks the stream as plain TDS. It reads 8-byte headers and stops at the first type outside 0x01, 0x03, 0x06, 0x0E, 0x10 and 0x12. That way a test can check that only PRELOGIN goes out in the clear before the TLS records start. The extraArgs example comment should mention the encryption flag.